The window's background is a large JPEG in the resources, decoded at startup through the system's imaging codec. That ties the window to COM being initialised on its thread: the test program has to do it, and any other host would too. Only the top-left corner that a 316 × 403 window can show is ever drawn. The tests check only the decoded picture's size, never the pixels. I want the background stored as just what the window can show, with no codec and no COM. Tests should prove the pixels come out unscaled, aligned to the client area and repeated, including behind controls.

Today `BackgroundPicture` finds an `RT_RCDATA` resource and creates a WIC imaging factory with `CoCreateInstance`. It decodes the first frame and converts it to 32bpp BGR. It then copies a tile of at most `maxWidth` × `maxHeight` into a DIB section, and one pattern brush over that bitmap serves everything. `alignedBrush` hands that brush out for a DC at some offset. Because of `CoCreateInstance`, the test `main` calls `CoInitializeEx` and `CoUninitialize` around `context.run()`. The window test only asserts `pictureSize()` is 1024 × 768, which says nothing about what lands on screen.

The cause is the format. A JPEG needs a codec, and the codec drags in COM and a decode at startup. Most of the picture is thrown away anyway. I can instead cut the corner to the window's size at build time and embed it as a 24-bit `RT_BITMAP`. A bitmap resource is a packed DIB, so the class can keep a pointer to the header and the rows in the module's memory, which lives as long as the program. The constructor then takes only the module and the resource id. Keeping WIC and initialising COM inside the window would still leave the dependency and the wasted decode, so I'm not taking that path.

Reading the resource directly means validating it myself. I need a header at least `BITMAPINFOHEADER` in size, `BI_RGB`, 24 bits, positive width and height, and `biClrUsed` no more than 256. The rows start after the header and any colour table, with a stride rounded up to 4 bytes. Their end must fit within `SizeofResource`. Anything else leaves the picture unloaded and the size 0 × 0. In that case `paint` should fill with the window colour and the brush call should return nullptr.

For controls, a single pattern brush depends on each DC's brush origin. I'd rather build a brush from the part of the picture lying under the control's client rectangle, for a DC whose origin is the control's top-left. Each such brush is cached per place, so repeated `WM_CTLCOLOR*` messages get the same handle back. A control that reaches past the picture's edge must wrap around, the same as the tiling. Erasing through a DC moved by its viewport origin, as a themed button does, must still line up.

Other pieces change with this. The resource script and the build step have to produce the cut bitmap. A resource-id header is probably needed for the tests to find it. `MainWindow` needs a look where it constructs the background and answers control-colour messages, to use the new per-place brush. The test `main` drops COM and `objbase.h`.

The tests should read the same resource independently and compare the painted pixels exactly. They need to cover:
- painting a 32-bit canvas at several origins, including past both edges, to check unscaled tiling from the client corner, with a one-pixel shift producing mismatches so the comparison has teeth;
- control brushes at an interior place and one straddling the picture's corner, with the handle stable across calls;
- the real `WM_ERASEBKGND` path, both plain and with a shifted viewport;
- the `WM_CTLCOLORSTATIC` brush behind the trackbar;
- a missing resource id, which is unloaded, 0 × 0, gets no brush and paints `COLOR_WINDOW`.

I'll also assert that the embedded picture is exactly 316 × 403.